A device's connection can be opened by a client that never sends its HELLO. Keep-alives or other messages are enough to keep the session open until the ordinary idle timeout, so the client holds a session without ever saying what it wants. A device should be able to require that a given message type come first and within a set time. Anything else arriving first, or nothing arriving in time, should end the session. Also, when the handler ends a session with an error, the peer should be told why before the socket closes.

Today `Connection::Run` tracks only `lastRecv` and `lastSend`. Any message, a keep-alive included, resets the idle clock, and the sink accepts whatever type arrives and passes it on to the handler unless it is a keep-alive or a close. The only idle check is `MsSince(lastRecv) > m_timeoutMs`, which a chatty client never trips. Separately, `FlushBeforeClose` runs only for a local close or when the reason is exactly `P2P_ERR_PROTOCOL`. A handler that returns some other error closes silently.

I'll store a required type and a deadline on the connection, set before `Start`, so the connection thread reads them without locking. In `Run` I keep a `firstSeen` flag, which starts true when the deadline is zero or less, so existing users see no change. The sink captures it by reference and checks it before any other handling, so even `MSG_KEEPALIVE` or `MSG_CLOSE` sent first counts as a protocol error. I place the deadline check beside the idle check and measure it from a single `start` time point, which also seeds `lastRecv` and `lastSend`. A missed deadline reports `P2P_ERR_REMOTE_TIMEOUT`, like an idle timeout. I keep this inside `Connection` rather than leaving it to each handler, because a handler never sees keep-alives and has no timer of its own. For the flush, I set a `refused` flag when `Feed` returns any error except `P2P_ERR_SESSION_CLOSED`. The peer has already closed in that case, so there is probably nobody to tell. Timeouts do not set it, and the `frozen` rule stays as it is.

The device code probably still needs to call this for HELLO with a sensible window. Tests should cover: a keep-alive before HELLO ends the session with a protocol error and a flushed close; silence past the window gives a remote timeout; HELLO first lets later messages pass; a window of zero leaves behaviour unchanged; and a handler error other than session-closed now flushes a close.